The test helpers can read back a file a test made, but they cannot write one. They also cannot list what a folder holds. Tests that need to seed a file or check a folder's contents each have to do it by hand. I want shared helpers for both, and the listing should come out in a stable order so assertions can compare it directly.

Today the test helper file makes a fresh folder and a fresh HOME, and it has ReadText, which gives back a file's whole content byte for byte. It has no way to write a file, and none to say what a folder contains. I'm adding WriteFile, which opens the path as a binary ofstream and writes the text. Binary mode keeps the bytes exactly as given, with no newline translation, so it mirrors ReadText. Opening an ofstream truncates the file, so it ends up holding only the text.

FolderEntries walks a directory_iterator over the folder and collects only the filenames, not the full paths, so tests don't depend on where the temp folder lives. Iteration order isn't guaranteed, so I sort the names, and that needs <algorithm>. The listing is one level deep, not recursive. The header needs <vector> and both new declarations, and its top comment should mention them too.

A test should pin down two things. Writing and then reading gives back identical bytes, including "\r\n". Listing a folder with several files returns their names in sorted order.